The print fault tests and the print service tests each carry their own copy of the code that reads the last and total print counts from the print list as "last/total". Any fix or change has to be made twice, and the two copies can drift apart. I want one shared way to read the shown counts, and both test suites should use it.

Today both PrintFaultTest and PrintServiceTest define a ShownCounts method. Each finds the columns titled by "MainWinListVewe11" (最近印数) and "MainWinListVewe12" (共计印数) through its own fixture Column helper. Each then walks every row and joins the two cell texts with a slash. The copies are identical. The test support code already holds the shared print-page helpers, such as AddPrintPageColumns and PrintGoodsToPdf in the testsupport namespace, so the reader belongs there too. I'm adding a free function that takes the ListView. I'm not giving the tests a common base fixture: the two fixtures differ in everything else, and a function is the lighter fit.

The support file has no fixture Column helper, so I look the columns up directly with goods::FindColumnByTitle and core::TranslateText. The Chinese titles go through platform::Gbk, the way the print page encodes them. It is probably worth checking that this matches what the fixtures' Column did, so that the lookup still finds the same columns. The header needs the declaration and a short comment. Both fixtures then just forward to the shared function. The existing assertions on ShownCounts should pass unchanged, and that agreement is the real test.